Several test and comparison tools each carry their own copy of the FNV-1a hash and do not agree on how rendered samples go into it. The peer-comparison song-length routine walks raw bytes, while the render corpus test folds whole 16-bit samples in at once. The same audio should hash the same way everywhere, from one shared implementation, so that results can be trusted and compared.

Right now `ourSongFrames` starts from the FNV offset basis and, for each block, casts `block.pcm` to bytes and folds `take * 4` of them in, one byte per multiply by the FNV prime. The corpus `render` helper hashes the same kind of buffer differently: it XORs in each sample as a whole `uint16_t` before multiplying. The module `Digest` class keeps a third byte-wise copy. The constants are repeated in all three places, and the two PCM loops produce different digests for identical audio. That is the real defect. I plan to move the hash into one shared test-support type with separate entry points for raw bytes and for 16-bit PCM. `Digest` can keep its interface and forward to the byte path. Both render callers will pass a sample count, not a byte count: `take * 2` for stereo frames.

I will not patch each loop to match the others, because that leaves three copies free to drift apart again. Whatever `addPcm16` settles on, at least one caller's hash values will probably change. Any stored expected hashes, most likely in the render corpus test, need checking and re-recording. The `take` clamp against `cap` has to stay, so a partial last block is hashed only up to the cap. A small test should pin the helper against known FNV-1a vectors, including the empty input, which must return the offset basis. It should also confirm that the PCM path gives the agreed result for a short fixed buffer.